The script tests have grown repetitive and slow to read. Every bad-statement case spells out the same "script.txt:" prefix, which pushes several cases onto two or three lines. The log-line table carries rows that add little beside the others. Two modal-form tests set up the same scenario almost line for line. I want this file trimmed to match the cleanup going on in the other test files: shorter tables, less duplicated setup, and the same behaviour still checked. Every error message must still be compared in full, including the file name.

Today each BadCase carries the whole expected stderr line, "script.txt:LINE: MESSAGE". StopsBeforeAnythingRuns compares err_ against that string plus a newline. The file name is the same in every row, so it is noise in the table, and it is why long messages like the "is not a target" ones wrap. I will keep only "LINE: MESSAGE" in each row, update the field's comment to say so, and have the test prepend "script.txt:" itself. The exact output still gets checked, including the file name. Only the table gets lighter, and most rows fit on one line again.

I could go further and split the line number into an int field with the message separate. But that would mean reshaping every row and the comparison for no real gain. A plain prefix in the assertion is the smallest change that removes the repetition. The cases themselves do not change: CRLF endings, comments and blank lines in the line count, the design-placement rules, number formats, target syntax. Only their spelling does.

The ScriptLog table checks one formatting path per row. Several rows look thin to me. The plain event with no arguments is the degenerate form of the event rows that do carry arguments. The capture, error and accessible-action-refused rows each format one fixed pattern. I mean to drop those four. The argument-quoting row for events, the doubled quotes in msgbox, and the state flags in accessible stay, and those are the paths where formatting can actually go wrong. Before dropping Capture, Error and AccessibleActionRefused, I still need to confirm that something else exercises their output. Probably a run-level test that reads the log does, and I will check. If not, I keep the row.

The two modal-form tests share the load and the DisplayAboutBox expectation. Each used an inline lambda that calls driver_.RunNextStatements() from inside the call. I will pull that out into one `opens` lambda that stores the count in `inside`, and run both scenarios in one test. The first script expects kExitOk with inside equal to 2. The second expects kExitBadScript, inside equal to 0, and the exact "script.txt:2: Check1: frmAbout is open" line. The old second test asserted the 0 inside the callback. Now it is asserted after the run, and that is better: if the callback never fires, `inside` keeps 2 and the check fails rather than passing silently.

Folding the two runs into one fixture has an edge. The second run starts from whatever the first left behind. Its exact comparison of err_.str() works only if the first run writes nothing to err_. The first run's kExitOk assertion, which streams err_ on failure, guards that. It also relies on the driver's expectations from the first run being consumed before the second set is added, and I still need to check that the driver works that way.

Nothing outside this file depends on these tests. The neighbouring cleanups follow the same idea: a shared ErrorOf helper, the merged member-access table, and the combined label/check-box test. After the edit, the things to pin down are the exact stderr line per bad statement, that the log formats with quoting and flags are still covered, and, across the modal runs, that nested statements run once inside the opening call and that a stop among them ends the whole run.